The demo server answers only in English for place names, alarm kinds and command names, even when a client asks for Chinese. The fleet file should carry these texts in both English and Chinese, and replies should use the caller's language.

Right now DeviceSeed::alarmKinds is a vector of plain strings and Place::name is a single string. Fleet::parse reads them as bare JSON strings. Service copies the alarm kind into each Alarm and stores an English command title, so no reply can be given in another language. I want both fields to become a text that holds an English and a Chinese form. The fleet file will then give {"en", "zh"} objects, and the reader will fail with a clear message when an entry is not an object.

Service will hold pointers into the fleet's alarm kinds instead of copies. That works only while the fleet, held by a shared_ptr, stays alive, and the kinds vector is never resized. Command names will come from a shared table, and sendCommand will reject types that table does not know. Existing fleet files with plain string kinds or names now fail to parse and need updating. Tests should check that both languages parse, that a plain string is rejected, and that commandList returns the name in the requested language.